The curl transfer code carries its own private helper for comparing header names case-insensitively. ASCII case-insensitive comparison is a general text operation that other parts of the project probably need too. Keeping a one-off copy here invites duplicated and drifting implementations. The curl transport should use a shared platform text utility for this comparison, and header lookup and Location detection should behave exactly as they do now.

The file defines a file-local EqualsIgnoringCase next to Multi, Easy and Trim. It checks that the sizes match, then compares byte by byte after folding 'A'–'Z' to lowercase by adding 32, so non-ASCII bytes compare exactly. Two callers use it. CCurlTransfer::Header scans m_headers for a matching key, and HeaderLine sets m_blockHasLocation when the trimmed name equals "Location". HTTP header names are ASCII tokens, so ASCII-only folding is the right semantics. I want the shared version to keep that and not pull in locale-dependent tolower.

I'm moving the helper into the platform text layer as EqualsIgnoringAsciiCase in its own asciicase header. The name says it only folds ASCII. Putting it in the existing text.h is the other option, but a small dedicated header keeps the dependency narrow. Then I delete the local copy, include the new header and update both call sites. The new header and its implementation still need writing, and any build file may need updating. Tests should check that mixed case matches ("location" and "LOCATION"), that strings of different lengths never match, that empty strings are equal, that non-letter bytes such as '[' and '{' do not fold into each other, and that bytes above 0x7F compare exactly.